When unlinking unused sub databases aborts because a sub database cannot be renamed, the message is always the same generic one (text 73). It says the file "is not a file in the folder" or "does not open as a sub database of this archive". That is misleading in two common cases. The first is a sub database that lies outside the main database's folder. The second is one that simply is locked by another program at the moment. The user should get a distinct message for each of these two cases, so they know to move the file, or to close the other program and try again, rather than suspect damage.

Today UnlinkUnused checks each stored sub database before renaming it. If IsArchiveFile fails, it aborts with message 73 and the stored path. If IsArchiveSubDatabase fails, it aborts with the same 73 and a "does not open" text. Both failures collapse into one explanation. A file that sits outside the archive folder, or one another program has open, looks to the user like a broken sub database. The link check elsewhere already separates "in use" from "damaged" using the busy and locked codes. This path should do the same.

For the first case, I can ask LocateSubDatabase(stored, mainPath) whether the place is SubDatabasePlace::Outside and choose message 266 over 73. For the second, the open inside IsArchiveSubDatabase has already waited on the lock, so I don't want to wait again. I'll add a small HeldByAnotherProgram helper. It opens the file read-only under sql::NoBusyWaitHere with the configured password and runs a trivial query against PICTURES, because the lock may only show on first access and not on open. It then masks the error code with 0xff and compares it to kBusy or kLocked. I'll only probe when the open has already failed, so a healthy run pays nothing. That match gives message 267, and anything else falls through to the existing 73.

Edge cases: a file that is missing or really corrupt must still give 73, not 267. Resource texts 266 and 267 have to exist. Tests should hold a lock on a sub database and expect 267. They should place a sub database outside the folder and expect 266, and check that a damaged file still gets 73.